The slice-stack tools each carry their own copies of common helpers: allocation wrappers, union-find tracing, and the per-plane corner chains that each tool declares in its own way. The shared headers are being reorganised so that all tools use one allocation module, one plane-scan module and one mesh-output module. The mesh tool (voxmesh) has to follow that reorganisation and use the shared chain type. Its long `main`, which collects plane points, builds the hull and writes STL in one body, should be split into readable steps. Its output must stay exactly the same.

Today `main` does everything in one body. It checks arguments and reads the stack through `CheckSliceImages`, then loads the range table. It guards nx·ny against overflow and allocates the N + 1 plane records, the two alternating masks, the row table and the sample buffer, all through `Allocate(count, size)` with casts. It scans every slice into `PlaneChains`, which `KeepPlane` copies out: the right chain goes first with x mirrored as 1 − RX, then the left chain in reverse. After that it feeds every kept point to `InitCH3D` and `CH3D` and writes the STL. `KeepPlane` reads the chain ends through the fields `Ll` and `Lr`, and a negative `Ll` marks an empty plane.

The trigger is the shared-header reorganisation. The headers this file includes (`allocate.h`, `plane_chains.h`, `stl.h`) become `allocation.h`, `plane_scan.h` and `mesh_files.h`. The per-tool chain structs merge into one `CornerChainPair` with `lastL` and `lastR`. The other tools drop their private `AllocateArray`, `Trace` and chain mergers in favour of shared ones. This file has to move with them. Otherwise it either stops compiling or keeps its own variant of the chain type, and removing such variants is the point of the reorganisation. While touching every allocation line, I'll switch them to the typed `AllocateArray<T>(count)`, which removes the casts and the repeated sizeof. I still need to check that the shared version fails with a suitable message, since these calls pass none and the old local template in another tool took one.

For the split, I'll cut `main` into a collection step and a hull step inside the anonymous namespace. `CollectPlanes` returns the total point count, and `Hull` returns the engine context. The other tools gather their state into a per-run struct. Here only the paths, sizes, the plane array, one total and the engine context cross the step boundaries, so plain parameters and return values are clearer than a struct. `main` keeps the argument check, the stack and range reading, and the allocation of the N + 1 plane records, because both steps use that array. `Hull` frees it after feeding the engine, as the current body already does, so ownership moves with the data and nothing is freed twice. The scratch buffers and chains stay local to the collection step and are released there.

Behaviour must not shift. The clamp on the point count stays: a total beyond UINT32_MAX still becomes UINT32_MAX before `InitCH3D`. `KeepPlane` must still give count 0 for an empty plane (negative `lastL`), and lastL + lastR + 2 points otherwise, in the same order and with the same mirroring. The usage message and argument count stay as they are. `NewPlaneChains` still has to accept the renamed type and report failure, so I need to check its declaration in the new scan header.

Beyond this file, the loop body between allocation and the frees probably uses other chain or scan functions whose names or signatures may have moved with the headers. I'll check it against `plane_scan.h`. I also need to confirm that `Error`, `kMemory`, `OpenOutput` and `PutSTLHead` are still reachable from the new includes. The build files may also need updating for the renamed headers.

A test should run the tool on a small stack before and after and compare the STL byte for byte. The stack should include a slice whose selection is empty, so that a plane with no points passes through, and one case where nothing in the range is selected at all. It should also check that a wrong argument count still gives the usage error.